The file-saving helpers (config, thumbnails, OCR, result files) and the blank-page check sit together in one catch-all ver_2 namespace, which says nothing about what they do. Put them under names that reflect their role, saving files versus the device, so callers read clearly.

Today OnPage in ManagerV2 calls PageIsBlank unqualified, and SaveImageFile as ver_2::SaveImageFile. The qualification on SaveImageFile is there because ManagerV2 has a member SaveImageFile of its own, which would otherwise shadow the free function. Everything lives in ver_2: the global config reading and writing, the image and result saving, thumbnails, OCR output, and the blank check. I want the file helpers in a files namespace and PageIsBlank in a device namespace, because the blank check is about judging a scanned page, not about writing files.

Once ver_2 stops holding these, every caller needs the new qualifier. In OnPage that means device::PageIsBlank and files::SaveImageFile. Elsewhere it means the GlobalConfig type and mask constants, ReadGlobalConfig, ValidGlobalConfig, NormaliseSavePath, WriteGlobalConfigValue, the tools' ToolTarget config reference, and WriteResultFile in the zip tool. The test file's namespace changes too. Behaviour should not change, so a successful build plus the existing tests passing is the check. Any other stray ver_2:: reference in the project still needs a search.